Fitting, loading and saving a model hold Python's interpreter lock for their whole run, so every other Python thread stalls until they finish. These operations should let other threads run during the native work. Progress lines must still print, and Ctrl-C must still interrupt with the usual KeyboardInterrupt.

Right now `pyprint` takes the interpreter lock through a file-local `GilScope` built on `PyGILState_Ensure`/`Release`. `PythonProgress::poll` calls `PyErr_CheckSignals` directly and assumes the lock is already held. That assumption is true today only because `fit` runs entirely under the lock. I'm changing `fit` to release the lock once the column store is built, and `load`/`save` to release it around file work. After that, `poll` would call into the Python API without the lock.

So `poll` has to take the lock itself. I'm putting that into a shared `run_signal_handlers` in the gil header, because `load_model_file`/`save_model_file` need the same callback. `GilScope` duplicates the existing `GilHeld`, which also wraps a `PyGILState_STATE`, so I'm dropping it. `pyprint` keeps working whether or not the caller holds the lock, since the ensure call handles both cases.

The Ctrl-C check should still throw `PythonErrorSet`, so the exception reaches the caller unchanged. Signal handlers are meant to run on the thread that called in from Python. I still need to check whether `poll` is ever reached from worker threads during training.

Tests should pin down three things:
- Ctrl-C during `fit`, `load` and `save` raises KeyboardInterrupt.
- Progress lines still appear.
- Another Python thread keeps running while a fit is in progress.